When a call ends with a final failure status such as 400, 403 or 404, the request hooks never see the answer, so the HTTP log records status_code "unknown" and no response. The error text in that log line also repeats the answer body with its secrets in the clear. A failed exchange should be logged like a successful one: with its real status, its decoded answer, and secrets masked in both the answer and the error text. The caller should still get the error with the answer's full text, and a large failed answer should not be copied at every layer.

Today a final status is not retried, and the client turns it straight into an error of the form "status(N) body: …". Each hook then gets AfterRequest with no response, and AfterResponse is never called. The client test pins this with "AfterRequest none status(404)". Because the log hook only learns the status and body through the response, it writes status_code "unknown", leaves out the response field, and copies the error string unchanged. That string carries the raw body, so a field like adminPass reaches the log unmasked, even though the same body would be masked on a 200.

The fix is to treat a failed answer as an answer. Each hook should get AfterResponse with the status and body, and then AfterRequest with that same response and the error. The order is per hook: a.AfterResponse, then a.AfterRequest, then b.AfterResponse, then b.AfterRequest. I could instead keep the null response and have the log hook parse the status and body back out of the error message. That is fragile and still leaves two paths for one kind of data. Passing the response reuses the masking the success path already has. The hook also has to mask the body inside the error text it logs. The error the caller receives must keep the body whole, so the masking has to work on the hook's own copy and never on the shared error or the response.

There are edge cases. A failed body may not be valid JSON: the hook test uses a truncated "{\"a\":" body and still expects nothing to break. Bodies with lone surrogate escapes currently fail to decode, so masking would probably give up on the whole answer. Decoding them to U+FFFD keeps them maskable, and the JSON tests move that case out of the error list. A hook with no recorder, or with a silent one, must write nothing and must leave the request URL, request body, response body and status exactly as they were. Memory matters too: a large failed body should be shared by the response and the error text, not copied through every layer. A memory test should bound peak RSS for a 48 MiB body at three copies.

The tests should pin down several things. The client test should check the new hook order with status 404. The logged-call test should check, for a 400 with adminPass and token, that status_code is "400", that the response and error fields are masked, and that the caller's message is unmasked. The command-level log test should check that a 403 now logs "403" and a response object.